On wide frames, fit and transform of the single-column applier are slow, and the cost is in bookkeeping rather than computation. Fit decides each column's eligibility with a separate Python-level call per column, even when no constraint is set and only the dtype decides. Transform rebuilds every output name and lineage entry and looks up the same attributes, including numpy's array type, again on every call. Both should scale to thousands of columns. Results must not change: positions, names, dtypes and lineage must stay identical, and subclasses, patched module functions and user constraints must behave exactly as they do now.

At the moment eligible_columns walks every column and calls self.all_fc_satisifed once per position, passing the column count along. Transform fetches np.ndarray through module_global for each isinstance test and reads name and colids_ through self.attr. It then builds a NewColumns, and for every fitted column it makes a parenthesized name, reads a dtype and makes a function_lineage dict before storing them on self. None of this depends much on the column, but all of it is paid per column and per call, so on wide frames it outweighs the real work.

For fit I want a one-pass scan that only runs when the per-column road would run nothing but this module's own code, the same way for every column. That means self is exactly our class with its own all_fc_satisifed, feat_constraints is empty, and the datatypes tags and dtype resolution are the module's unchanged functions. In that case the dtype test alone decides, and I can compute an admission vector at once. The machinery for this lives in a shared scan: a PlainScan built after c.finish() from the class and the names "all_fc_satisifed", "feat_constraints" and "datatypes". Its keep() snapshots the check, and keep_resolution(m) snapshots resolve_basic_datatypes and the Vortane methods it relies on. plain_admission hands back nothing whenever any of those conditions fails, and eligible_columns then falls back to the existing loop. I prefer this to skipping the call only when constraints are empty, because a subclass or a patched resolver could still change the answer. Only the snapshot comparison keeps the result faithful.

For transform I look up np through module_attr. If it is an exact module, I read ndarray once and reuse it for both the assert path and py_assert. If np has been rebound to something else, I look it up again at each test so any effects of that lookup still happen as they did. name, colids_, col_names_ and col_as_json_objects_ are read through attr_of, which interns the attribute text once.

Naming goes through record_new_columns. I need integer positions for it: the native run already carries them in run->a, and otherwise candidate_positions turns colids into plain ints or fails. The dtype is fused's dtype when there is a fused result, otherwise each entry of results. When recording fails, because the inputs are not plain lists of text, a proposed name is already taken, colids hold something other than plain ints, or m is zero, the old NewColumns loop runs unchanged and calls cols.store(self). Moving run->a out is probably fine because fused has already been produced by then, but I still need to check that nothing later reads run.

The two-argument applier needs the same treatment with two scans and pair positions, so the shared header has to declare attr_of, module_attr, PlainScan, plain_admission, admitted_positions, keep_resolution, candidate_positions and record_new_columns. The scan itself goes into its own source file.

Tests should show that the positions from the one-pass scan match the per-column road on mixed dtypes, including text and numpy dtypes. A subclass that overrides all_fc_satisifed must still have it called, a non-empty feat_constraints must still be honoured, and a patched resolve_basic_datatypes or Vortane method must send the scan back to the per-column road. For transform, names, dtypes and lineage must be identical both with and without a fused run. A name collision must fall back to the old path, and an empty colids_ must still work. When the inputs are unchanged, a lineage dict that was handed out before should be the same object on the next call. Finally, rebinding np to a non-module object must still work.